A soft or small M is often read as an H by both the reader and the classifier. There is already a check that doubts an H standing on a blob whose inner ink leans well up or down. It only works when the classifier's blobs pair one-to-one with the reading's characters. When blur joins two characters, or a blob goes missing, the classifier has fewer blobs and the check is skipped, so the wrong H reading wins. The check should still find the blob the H stands on in those cases. A blob that holds two characters should prove nothing.

Today doubtLeaningH takes the segmented glyphs and walks each reading. When r.blobs has exactly as many entries as the plate has characters, it looks up the blob under every H. If innerInkLean of that blob exceeds the lean threshold, it scales the score and confidence by the trust factor. When the sizes differ it skips the reading. The classifier's blob list is the only way it knows where an H sits.

That is the gap. A blurred plate often loses a blob: two letters merge, or one is never detected. The classifier's readings then carry fewer blobs than the reader's plate has characters. A reader reading such as HT456BJ, where the H is really an M, then goes undoubted and beats the correct MT456BJ. The reader itself knows where it places each character along the row, and that is enough to find the glyph.

My plan is to recover the pairing from geometry when the classifier's pairing is absent. RowDecoder::characterCentres gives the column centre of each character. I need to turn a column into a position along the row. characterSpan already does this arithmetic inline, so I'll pull it out into a static RowReader::rowShare and have characterSpan call it too. Each glyph box is in the canonical crop's coordinates. I'll take the left and right edge at its vertical middle, map them through toPicture, and project onto the row's first edge as a share of its length. A character belongs to the first box whose span contains its share. If a box ends up holding more than one character, both characters get no glyph, because a joined blob shows neither letter's shape reliably. I considered going back through the classifier to re-pair its blobs, but the reader's placement is independent and already computed.

There are several edge cases. If characterCentres returns the wrong count, toPicture isn't a 2-row affine, or the row is degenerate (squared length under one), I return all-none so nothing is doubted. When row.columns is empty there is no reader output, so I keep r.blobs and the old skip behaviour. A classifier pairing that matches in size still wins, since it is the more direct evidence. I'll also skip readings without an H early, which saves building the geometric pairing needlessly. Characters whose share falls in a gap between boxes stay unassigned. The function signature changes to take the whole ClassifiedRow, and the one caller in RowScorer::verdictOf changes with it. I should check that characterCentres handles any plate string the readings may carry. I also need to make sure characterSpan's refactor gives the same numbers: first − 0.5 plus 0.5 lands back on first/columns, and last + 0.5 on (last+1)/columns.

The test should build a row of seven 16×24 blobs with an identity toPicture. Reader columns should say HT456BJ with M as a runner-up at 0.4. The classifier reads NT456BJ, so it votes for neither letter. The cases should cover four outcomes. An M with blobs paired should give MT456BJ, as it does today. An M with a blob lost should also give MT456BJ, which is the new behaviour. An H with a blob lost should stay HT456BJ, so an upright bar isn't doubted. An M whose blob is joined to the T's should stay HT456BJ, because a shared blob proves nothing.